While the player selection is open over the main menu, the welcome label behind it shows the store's current player. It should show the player the selection will make current, which is the one it highlights. Otherwise the menu names someone else. This shows, for example, after deleting a player moves the stored current player.

Today ShowPlayerName sets m_nameLabel from profiles->Database().GetCurrentUser(). That is the store's current player, and while the selection window is open it can differ from the one the selection will make current when its closing button is pressed. In one case deleting Ann makes Cat the stored current player while the highlight stays on Bob, yet the menu then welcomes Cat. The label should name the player who will be current once the selection closes.

I'll add a small helper in the anonymous namespace. It looks up TSelectUserWindow::kWindowId through TMyWindowManager::FindWindow and uses its m_highlighted when that is zero or more. Otherwise it falls back to GetCurrentUser, so a closed selection or one with no highlight behaves as before. The header comment on ShowPlayerName should say this. A test with Ann, Bob and Cat should pin the label text as Ann, then Bob, then Bob, and the stored current player as Bob, then Cat, then Bob.